Running a command such as the directory size survey on a large tree makes the main window slow to update. The report list, the directory list and the Dir1 listing are refreshed after every command, and the cost grows with the number of lines and directories. The UI should keep up when a survey produces many lines. Refreshing after a command should not reread the Dir1 directory when the command has left the open directory unchanged. Opening a directory or changing drive must still show a fresh listing.

At present, showLines adds each new line to the QListWidget with its own addItem call. When a survey of many directories appends thousands of lines, the list is laid out again for every single line. None of the three list widgets (dlist_, dir1_, list1_) says that its items share one size, so Qt probably measures every row. refreshFromModel always calls refreshSelection, and that clears dir1_ and calls model_.Dir1Entries() again, which rereads the subdirectories of the open directory from the file system. runCommand calls refreshFromModel after every command, even though a command leaves the directories as they were.

My first fix is in showLines. I will collect the new lines into a QStringList and pass them to addItems once, which gives one layout pass instead of many. The existing incremental behaviour stays: the loop still starts at view->count() and only clears when the lines are not just additions. I will also set setUniformItemSizes(true) on all three lists. Each list uses one font and plain rows, so the rows should be the same height, although I still need to check that the Dir1 icons keep the rows uniform.

For Dir1, I will give refreshFromModel a Dir1Listing argument with the values Always and IfMoved, and pass it down to refreshSelection. The default is Always, so callers that open a directory or change drive keep their current behaviour. Only runCommand asks for IfMoved. A new member, shownDir1_, records which directory dir1Entries_ was built for. With IfMoved, I skip the reread when the entries are not empty and shownDir1_ equals selection.Dir1. Label1 and the drive combo are still updated before that early return, so they never go stale. The empty check covers the first refresh and any case where nothing has been listed yet. I considered comparing the entries themselves, but that would still need the reread I want to avoid, so comparing the path is the cheap option. The header needs the new enum, the default argument and the member.

Tests should check three things. A command that keeps the same Dir1 does not rebuild dir1_. A command or navigation that changes Dir1 does rebuild it. A refresh that only adds lines appends them in order without clearing the list.